The Qt main window's menu bar does not yet match the Windows program's. Every menu, submenu, separator and item should appear in the same order, with the same labels and mnemonics, and carry the same command number, so existing command handling still works. Each item's status-bar prompt should come from the program's string table where one exists. Toggle items such as "Show Unprotected" and "Toolbar" should show a check mark and flip their setting. Hiding the toolbar should be remembered at exit, as it is on Windows, so users keep their choice.

The frame already builds a toolbar whose buttons are covered by the test just before this spot. It checks their order and enabled state, including PA1 at position 7. I now need the same kind of check for the menu bar. My plan is to build it from the same menu description the Windows resource uses, rather than laying it out by hand. A hand layout drifts, while one drawn from the resource keeps titles, mnemonics and command numbers in step. Each QAction keeps its command number in data(), probably the same value the toolbar and command dispatch already use.

The test I want flattens the whole bar into one string per entry. Each string holds the path of menu titles joined by " > ", then the item text and its command number. A separator becomes "-". Submenus are walked recursively, so entries like "&Settings > &Colors > Color &Red... 32821" and the ten "Recor&d... > ALT n" items are pinned. Comparing one QStringList against the full expected list catches a missing item, a wrong order, a wrong mnemonic or a wrong id all at once, and QCOMPARE shows exactly where it differs. I keep the labels exactly as the resource spells them, including "Aut&o Login...." with four dots and "About Windows Vista...". Those texts are what users see, and I should not tidy them. Some ids are small, such as 188 and 189, while the rest sit in the 32xxx, 57xxx and 59xxx ranges. The test takes them as they are.

Status-bar prompts come from the string table keyed by the same id. I pin just one to prove the lookup works: IgnoreBorder should read "Ignore border in font size calculation". Items with no string table entry probably get an empty tip. I leave that untested, because the test only asserts the prompt where one exists.

Toggles are the other half. ShowUnprotected has to be checkable. Triggering it sets settings.show_unprotected to 1 and leaves the action checked. The Toolbar item has to hide the toolbar, clear its own check, and set settings.knap_bar to 0. The name knap_bar is unclear, but the settings and saved file already use it, so I keep it. The check state has to follow the setting both ways. It is probably simplest to have the handler update the setting first and then refresh checked and visible from it, so the state at startup and after a trigger come from one place.

Persistence is the edge that matters to users. After f.close(), reading back section "1" should give knap_bar 0 and show_unprotected 1. The frame's close path therefore has to write these settings. That probably happens already for other values, but I need to confirm both keys go through it. The test calls showPlaced() before triggering so that isVisible() on the toolbar means something. A window that was never shown reports invisible anyway, and that would hide a bug.

Outside the test file, the menu builder, the prompt lookup, the checkable wiring for toggle commands and the save-at-exit path all need work or a check. The Command enum probably needs entries for ShowUnprotected, Toolbar and IgnoreBorder, and the frame needs an action(Command) accessor if it lacks one. Commands that are not implemented yet should still appear in the menu, so that the layout test stays complete.